The referat command's --operator option only sets the author of the history row. The referent named on the generated referral ([Referent]) still comes from settings. When I give --operator, the same person should appear on the document, with the settings value (CONST/OPERATOR and the workstation) used only when it is missing.

In runReferat, loadAdminValues fills AdminValues from Settings, and admin.operatorName, which the referral models use for [Referent], comes only from there. The parsed o.operatorName probably goes only to the history logging, so one run can log "Pop" while the printed referat names whoever is in the configuration. The fix is to override admin.operatorName with *o.operatorName right after loadAdminValues, when the option is present. Doing it there, not in the referral printing code, keeps every consumer of admin on the same value without changing signatures. When the option is absent, the settings default stays as it is.

The help text for --operator needs updating to say it covers the referent and to state the default. A test should run referat with --operator and check that the filled model carries that name at [Referent], and that without the option the value from settings still appears.